Datasets in the template frames are reopened with a hand-written close / set connection / set SQL / set params / open sequence that varies from place to place. The list's Find requery does not reset bind parameters at all. Every reopen should behave the same way and carry only the parameters given for that query.

ListFrame::BT_findClick currently goes through its own requeryBy, which closes the list, sets the connection and the command text, and opens it. It never touches the parameters. If client_hdtable was last opened with binds, for example by the document header lookup by code, those binds are probably still attached when the panel-built SQL runs, and that SQL has no placeholders. DocumentFrame, HeaderDetailFrame and TemplateFrame::reloadDetails repeat the same four or five calls by hand. The shared helper openWith in the tpl namespace already exists but only takes plain SQL.

I'll give openWith an overload that takes a bind list and applies it with setParams. The plain form will forward to it with an empty list, so a reopen without binds always clears the old ones. BT_findClick will call openWith with conn() and the SQL, and requeryBy goes away. The other frames switch to openWith as well. Keeping requeryBy as a thin wrapper would leave two names for one job. A test should open client_hdtable with binds and then run Find, checking that the query runs without stale parameters and that the rows match the panel filter.